The option table request dialog shows its internal object name, "OptRequestForm", in its title bar. Users should see a readable, translated caption that says what the dialog does, the same text as its group box heading, and it should follow language changes.

Right now the constructor calls setWindowTitle with the literal "OptRequestForm", which is the same string as the object name. It is developer jargon, and it is never translated, while every visible label in SetTexts goes through Txt. The group box already carries the right wording: Txt(425, "  Request of option table  ") trimmed. So the natural caption is that same title, set in SetTexts right after the group box title.

I could keep the call in the constructor and make it use Txt, but then the title would not update when texts are reloaded for another language. SetTexts is probably what runs on a language switch, so the title belongs there. I should check that SetTexts is called during construction, or the dialog would start with an empty title. I would test that the window title equals the group box title, has no leading or trailing spaces, and changes after SetTexts runs with a different language.